Every ODBC call resolves its handle through the handle table, and today that lookup is an out-of-line call on the hot path. Its ordering is also only acquire/release, so a reader-counting owner such as ReadMostlyLock cannot count on this: that a reader it has counted in either shows up to a retiring thread or misses the entry that was just removed. A forked child can also inherit a table lock held by the parent's forking thread. Lookups should be cheap and correctly ordered against removes, and a child process should be able to use the tables.

Right now HandleTableLookup sits in the implementation file. It checks the table and its slots, bounds the index against kHandleTableMaxSlots, and calls SlotMatches, which loads the tag with acquire. HandleTableRemove stores a zero tag with release and then clears the object. The retire path counts readers in before they look, through ReadMostlyLock and the ChangeHold on HandlesLock. With only release and acquire, the remover's tag store and its later check of the reader count can be reordered against the reader's count increment and its tag load. That is the store-buffer shape: the remover can see no reader while the reader still sees the old tag. To rule out that interleaving, both sides need a sequentially consistent order.

So the tag store in remove and the tag load in lookup both become seq_cst. The object load stays acquire, because the tag is what decides. I am moving the lookup into the header as an inline function, since it runs on every call. That means repeating the unsigned 16-bit comparison there: a tag of 0x8000 or above is negative in the signed field, so both the tag and the handle's high half get cast to uint16_t. SlotMatches gets the same seq_cst load so that remove's own check agrees with lookup. The header comment states the contract, which is that the reader-counting owner either sees a reader in or the reader misses the entry.

For fork, I am adding HandleTableResetLockInChild. When locking is on, it placement-news a fresh recursive_mutex over the old one. The old mutex is deliberately not destroyed, because its owner is a thread in the parent. It only makes sense in a fork child handler, where the table is whole. Tests should pin down that a lookup concurrent with a remove yields the object or null, that tags at 0x8000 and above still match, and that a child can lock after forking while the parent held the lock.